Today a damaged drawing file is simply refused. If a file is truncated or has a malformed group, reading stops at the first fault and nothing is loaded, even when most of the drawing is intact. Users want to get back whatever can be read, with every repair listed in the read report. A drawing recovered this way is not the same as its file, so saving it back over the damaged original must be refused with a clear error. Saving it to a different file should still work. This prevents a partial recovery from silently replacing the only copy of the source.

Right now the reader fails hard. A malformed group, a file ending inside a record, or a section with no ENDSEC all call fail with eDwgCorrupt, and the caller gets an error. The reader side is getting a recovering mode: nextTag and readRecord note a cut-off instead of failing, and sectionEndsEarly hands a stray "0 SECTION" or "0 EOF" back to the section reader. For the database, I need two things. First, a way to start over after a failed strict read. Second, a guard on saving.

The retry can't reuse a half-filled database, because a failed strict read may already have made slots, handles and symbol-table ids. So I'm adding discardContents. It resets m_deferred, deletes every slot's object, clears m_slots and m_byHandle, and sets m_handseed back to 1. It nulls every table id and current-symbol id and clears the header variables, preserved sections, classes, thumbnail, custom properties and summary fields. For unit and size settings like m_insunits, m_textsize, m_dimscale, the lunits/aunits fields and m_insbase, I copy them from a freshly built AcDbDatabase(false, true). That way the defaults stay defined in the constructor and aren't repeated here. The read report is left alone, because the recovering read adds its repairs and recoveredFrom to it.

For saving, ReadReport gets recoveredFrom. saveAs then returns eRecoveredFromFile when the target is that same file. The check comes after the sharing-violation check and before looking up the filer. Comparing raw strings would miss different spellings of the same path, so I'm adding hostdb::sameFile, which compares canonical forms just like the file lock table does. Tests should cover four things. Saving a recovered drawing onto its source, including under a different spelling of the path, must be refused. Saving it elsewhere must succeed. A drawing read without recovery must save normally. Finally, after discardContents, new objects must get handles starting from the reset seed, and the settings must match those of a new database.